The month name and abbreviation tables stay empty until someone remembers to call an initialisation routine. Every entry point has to do this first: the window, the command-line lister, tests and fuzz harnesses. Forgetting it gives blank month text. The tables should just hold their values from the start, with no setup step.

At present the header only declares MonthNames and MonthAbbreviations as extern arrays of 13 strings. They are assigned inside InitDateTables. So frmMain::Form_Load, the lister's main, the RequestTest and EphemerisSuite setup, and the LLVMFuzzerInitialize hooks all have to call it before any date text is formatted. A caller that skips it gets empty strings, and a date like "September 22, 2022" quietly loses its month. The data never changes, so a mutable global filled at runtime buys nothing. I'll define both as inline const arrays right in the header, with entry 0 still empty and the same spellings, including "May", "June", "July" and "Sept.".

Inline const gives one definition shared across translation units. It is also initialised before main, so there is no init-order call to forget. Being const means nothing can overwrite it. Then I drop the definitions and InitDateTables from the source file, and remove every call to it in the window, the lister, the tests and both fuzz harnesses. A test such as ShortLongAndMonthNameDates should produce "September 22, 2022" without any setup call. Static-init order across files probably needs a check in case another global reads these tables.